The kestrune command line can find drawings and write a drawing's embedded preview as a BMP, but it cannot produce a PNG thumbnail. Users want a `thumbnail` command that writes a PNG no larger than a chosen size, defaulting to 256, so file browsers and scripts can use it.

Today main in this file compares the first argument against each known command with std::strcmp and calls the matching function in kestrune::cli, handing the remaining Args to some of them, such as cli::search or cli::preview. Anything else prints the "unknown command" message plus kUsage and returns cli::Usage, so "thumbnail" falls through there. I am following the existing pattern: declare cli::thumbnail(const Args &) next to preview in the cli header, add one more strcmp branch, and list the command in kUsage as "thumbnail [-s SIZE] DRAWING OUT.png" with the 256 default. I am keeping it a separate command rather than a format option on preview, because preview writes a BMP of the embedded picture at its stored size.

The -s parsing, the scaling and the PNG writing belong in the implementation of cli::thumbnail, which still has to be written. There I need to reject a missing, zero or non-numeric SIZE and keep the aspect ratio within SIZE x SIZE. Tests should check that the command dispatches, that running it without enough arguments reports usage, and that the output's width and height are at most SIZE.